Every message the uploader shows is in one language. Some texts are hard-coded in Russian: device error replies, upload progress and summary, file open failures, and the network search status. At least one, the "image larger than flash" warning, is in English. A user who doesn't read Russian can't tell why the device refused an upload. The tool should show these messages in a language the caller chooses. Existing callers that pass no language should keep getting the current Russian texts.

In the protocol file, `errorReplyText` maps a device Error reply code to a status string. It returns fixed Russian literals for codes 0, 1, 2, 4 and 5, and an empty string for any other code. The empty string matters: `awaitAck` only shows a status when the text is non-empty, so unknown codes end the upload and leave the last count on screen. The cause of the problem is simple: the strings live inline here and in several other places (`sentCountText`, `tooLargeText`, `FileStream`, `searchStatusText`), so there is nowhere to swap the language.

I'd rather not add a second switch per language here. Instead, `errorReplyText` takes a `Language` and looks up a `TextId` through `text()` from `user_texts.h`. Every string then sits in one catalogue that all call sites share. The header gets `Language language = Language::Russian` as a default, so callers that pass no language keep the current Russian output. `awaitAck` has to pass the language down; since its local variable named `text` would hide the `text()` function, I'll rename it. The default branch must still return `{}`, not a catalogue lookup, or unknown codes would start showing something. While I'm in this file I'll also reformat the one-line accessors (`netBuiltinMac`, `netDhcp`, `netReset`, `setNetMac`) into multi-line bodies. That changes layout only.

Tests should check that each known code gives the expected Russian text by default and a different text in another language. Code 3, for example, should still give an empty string in both languages.